The atomic-file header currently bundles unrelated helpers with the atomic write: the Spanish errno reason text, the case-insensitive lookup of a folder entry, and the cross-process folder lock. Callers that only need one of them have to pull in all of it. Each helper should live on its own, while code that includes this header keeps compiling unchanged.

Right now this header declares systemReason, findNoCase and the FolderLock class next to readWholeFile and the atomic replace. The implementation file holds the errno-to-Spanish switch, the per-process HeldLock table keyed by absolute folder path, and flock on the folder's own descriptor, plus a local msg helper. I'll move each helper into its own header and source: store/systemreason.h, store/findnocase.h and store/folderlock.h. This header includes all three so that existing includers still see the same names. The other approach is to make every caller include the new headers and drop them from here. That touches more files for no gain right now, so I won't do it.

Once the switch and the lock code are gone, the implementation no longer needs QHash or sys/file.h. I also want the textos constants to become ready QStrings so that the QString::fromUtf8 wrappers can go. That means updating the backups code, the subfolder scan and database.cpp to call textos::kX.arg directly. Tests should confirm that the nested FolderLock still shares one flock per folder and releases it only at the outer destructor. They should also confirm that findNoCase still prefers an exact name over other-case matches, and that systemReason text is unchanged.